When editing a day's prices, typing an Opening or Closing price above the High (or below the Low) gives no word until OK is pressed. Only then does the "will update the High price also" warning appear, and the High or Low changes unseen. The warning should come as soon as the user leaves the Open or Close field. The High or Low field should then show the new figure exactly as typed, so the user sees the change before confirming. Pressing OK afterwards should store that day without warning a second time.

Today `KeepInsideHighAndLow` always walks both the open and the close. For each one it warns through `SuppressibleInfo` (unless `WarningsOff`) and moves the high or low to that price. As the task says, this only happens at OK, so the user never sees the High or Low field change while editing. The field texts come from `Value`, which formats with `QString::number(..., 'f', ...)`. The criteria dialogs are moving to a shared `FigureText`/`WholeFigureText` form, so this dialog's `Value` should use `FigureText` too and show figures the same way.

I'll hook `QLineEdit::editingFinished` on the open and close fields only, indices 0 and 3 of `fields_`. `textEdited` would warn in the middle of typing "1812.5", and the test must pin that no warning appears before the field is left. The handler, `PriceLeft(bool open)`, builds a copy of `edit_.edited` from the four price fields and then runs the existing check. I don't want to duplicate the message wording or the suppression logic, so `KeepInsideHighAndLow` gains an optional list of which prices to look at. The default stays `{true, false}`, so its existing behaviour is unchanged, and the handler passes just `{open}`. That way leaving the close never re-warns about an open the user hasn't touched.

If any of the four fields doesn't parse through `NumberInField`, or is negative, the handler simply returns. The field's own check at OK reports the problem, and I'd rather not warn about a half-typed neighbour. Volume isn't read. After the check I compare high and low with their values before it. Whichever moved gets the open or close field's trimmed text, not a reformatted float. If I wrote back `Value(day.high)` instead, float rounding or two-decimal formatting could leave the High showing a figure that differs from the Close. OK would then read a high a hair below the close and warn again. Copying the typed text means OK reads the same number for both.

The test types "1812.5" into the close of a day whose high is 1809, using `QTest::keyClicks`, and checks that no warning has appeared yet. It then emits `editingFinished` and expects exactly one warning: "Editing the Closing price above the High will update the High price also." The High field should read "1812.5". After `accept()` there should still be only that one warning, and the stored high and close should both be 1812.5f.